In the channel modes' panels (flip, randomize, threshold), each red, green and blue row of controls is an unframed group. Its label is never drawn, so the rows look the same and nothing says which channel a row controls. Each such row should start with its channel's name, and that name should appear in its own row only.

Today Qz__MakeGroup sets the row's label on the group through kRootSetLabel and sets a frame only when r.frame is nonzero. Only a frame actually draws that label, so an unframed Row or Column group carries the name but never shows it. The channel rows in the flip, randomize and threshold panels are probably built this way. I could add frames to those panel rows. That would change how they look, and every other unframed labelled group would still have the same problem. Fixing it in the group builder covers all of them. When there is no frame and the label is not empty, and only for PanelItem::Row or Column, I create a Text with the label and add it to the group with kGroupAddTail. I have to add it before any members are appended, so it really comes first. That ordering depends on the callers filling the group after this returns, which I still need to check. If creating the Text fails, I dispose of the group and return nullptr, the same as the existing failure path. The PanelRow comment on label needs updating to describe this new meaning.

A test should take each channel mode and find, for each channel, the Text that shows that channel's catalogue name. It should check that this Text is the first child of its row. It should also check that the row contains that channel's setter gadget and none of the other two channels' gadgets.